During a test run, the editor shows and hides its child windows, but the 表示 menu checkmarks and the toolbar window buttons do not follow. While a run is going, they often claim a window is shown when it is hidden, or the reverse. "Reset window arrangement" during a run can then bring back windows the run had hidden. After the run, the marks can still disagree with what is on screen. The marks and buttons should always match what is shown, during and after a run, and the run's hidden windows should stay hidden.

Today `RunHost::enterRunMode` records each child's visibility in `shownBefore_`. It then calls `showNormal()` on the main and message windows and `hide()` on the command and event windows, all directly on the widgets. `leaveRunMode` puts the recorded visibilities back with `setVisible` and then shows the event and command windows. `showButtonWindow` and `hideButtons` also call `show`/`hide` directly. None of these paths goes through the frame's own bookkeeping, so the view actions' checked state and the toolbar buttons' enabled state stay as they were. Probably the arrangement reset works from those marks, which is why it can re-show the hidden event window mid-run.

My fix is to route every show and hide in the run host through the same frame calls the view items use. I'll add a private `show` that calls `frame_.showChild`, and a `hide` that hides the window and then calls `frame_.childHidden`. Both look up the matching `Child` in `frame_.children_` by window pointer, and every window passed in is one of the four children. I'll drop `shownBefore_` instead of keeping it in sync. Restoring old visibility by hand would bypass the marks again. Also, after a run the author should see the main and message windows that the run used, so `leaveRunMode` now shows main, message, event and command explicitly.

There are edge cases. `startMessage` may be called while the message window is hidden, so it shows the window first when it is not visible. `showButtons` now also shows the command window, since buttons in a hidden window make no sense. I need to check that `showChild` also restores a minimized window the way `showNormal` did. Otherwise the run could start with an iconified main window.

A test should hide the message window through its view item, reset the arrangement, and check that the marks match. It should then start a run and, from a timer, trigger the reset again. Inside the run it checks that the event window stays hidden and that no mark or toolbar button disagrees with what is visible. It then closes the main window to end the run. Afterwards, main and message must be visible and all marks consistent.